Today, "View log file" in the quick scan starts Notepad with the log's path left unquoted. The path is "C:\Program Files\Corvalis\Action.log", which holds a blank, so the command line splits it into two arguments. The path should be quoted so Notepad gets it as one argument and the command line is correct for any path.

Label4_Click(5) builds the Notepad command line by gluing "C:\WINNT\Notepad.exe", a space and the raw log path. The test pins exactly that, and it runs with the window style "3", maximised. Notepad probably copes with the unquoted form because it reads its whole command tail as one file name. But under the C runtime's splitting rules, which splitCommandLine copies, the line gives "C:\Program" and "Files\Corvalis\Action.log". That makes the command line wrong on its face.

I want this launch to go through the same quoteArgument helper as the other tool launches. That helper leaves an argument such as C:\WINNT\Temp bare and wraps anything with a blank in double quotes. So Notepad.exe itself stays bare and the log path gets quoted. I'd rather not hand-write quotes at this call site, because a shared helper also handles trailing backslashes and embedded quotes the right way. The test should pin the exact quoted string and keep the window style at "3". The comment should note that Notepad gets the whole path either way.